The source files around the IQ-to-real converter, the FIR lowpass bank, its reference implementation and the vectorised kernel header are formatted inconsistently. Some statements and comment lines run past the project's column limit. Others are wrapped much narrower than the limit allows, or have continuation lines aligned under an opening parenthesis far to the right. This makes the code harder to read and makes a formatting check noisy. I want these files laid out the same way the project's formatter would lay them out, with no change in behaviour, so that later edits show only real changes.

In the IqToReal file, three statements are wrapped in ways the formatter would not produce. The first is in the constructor: the accumulation into coefficientAsymmetry_ splits the sum of the even-tap and odd-tap absolute differences across two lines, although it fits on one continuation line. The second is in process(): the choice of taps between std::span over oddTaps_ and over evenTaps_ breaks at the colon, when the whole conditional fits after the equals sign. The third is the forEachUndecided call with its lambda. That lambda is indented under the call's opening parenthesis, which pushes the body far right and forces the computation of exact and the ConvertSamples_32BitFTo16 call onto extra lines.

The cause is only layout. These lines were not laid out the way the formatter lays them out. I plan to re-run the formatter rather than adjust lines by hand, so that the result matches what a formatting check expects. For the lambda, that means breaking after forEachUndecided( and indenting the arguments one level. The lambda body then sits at a normal indent, and the exact computation and the quantised store each fit on fewer lines.

The same inconsistency appears elsewhere, and I want to fix it in one pass. In the FIR bank, the error-bound comment before filter has lines that run long and need re-wrapping. The exact-path store there also exceeds the limit. The kernel header has an overlong introductory comment line, and the fmValues and quantiseValues declarations can be repacked. The reference bank's member definitions overflow because of the longer class name. In the comments, I only need to re-flow the text; the words of the error derivation must stay the same.

Nothing here changes semantics. Every expression keeps its operands, order and operators, so floating-point results are identical. Tests should therefore need no changes: the existing comparisons between the fast and reference paths should still pass bit-for-bit. A formatter check over these files should then report nothing to change.